The model info classes (Info, MemberInfo, TypeInfo, FuncInfo and related) expose their data as public fields. Transforms, the decorator code and the statistics code reach straight into members like the refinement links, the owning module, parameters and qualifiers. That makes it hard to change how these objects are stored or owned, because every caller depends on the layout. I want the fields encapsulated, with every caller going through accessors, and with no change in behaviour in any transform or report.

Right now the binding-unit helpers in DecoratorTransform read FuncInfo fields directly. GetBindingUnit dereferences m_pModule to reach the layer. HasRefiningInBindingUnit and GetRefiningInSameUnit walk up the m_pRefining chain, and GetJampackRefinedMethod walks down the m_pRefined chain. If those fields become private in the info header, this file stops compiling. The same goes for CombinedTransform, TransformedFuncs and probably other users that still need a look.

I am routing every read through GetModule, GetRefined and GetRefining instead of making the transforms friends of FuncInfo. Friendship would keep the coupling that the encapsulation is meant to remove. I am not adding new lookup helpers on FuncInfo either, because that would widen the change. The accessors are plain getters, so each loop keeps the same shape: it starts at the current function's neighbour, stops on null, and returns the first match or nullptr. A null m_pFunc and a function without a module still give nullptr, exactly as before. I leave m_pTransform->m_pFunc alone, since it belongs to the transform and not to the info classes.

Alongside this, the info header moves allocation to the model arena and drops Info's public SetChild. Callers of SetChild elsewhere still need checking. There is no logic change, so the existing transform tests are the real check. Chains that span several binding units should still resolve to the same refined and refining functions, and a refining chain with no same-unit member should still return nullptr.